Several source files each keep their own small printf-style helper for building display strings, and they do not behave alike. Some write into fixed stack buffers of 160, 256 or 24 bytes and silently cut off anything longer. One sizes its output exactly. Others call snprintf inline. The sprite placement page, the map listings, the randomizer checks, the project file code and the map page's save message all format text this way. I want one shared formatting routine that every one of them uses, so that no line is quietly truncated and the same printf format produces the same text everywhere. Every existing string should read exactly as it does today.

The sprite placement page model has an anonymous-namespace Format that takes C varargs. It runs vsnprintf into a 160-byte stack array and returns that as a std::string. SpritePlacementLine uses it for every object code: the 0x00 and 0x01 forms with X, Y, flag, script and sprite, the two 0x01 variants with unknown trailing fields, 0x80, the call, script and player-spawn codes, the end code, and the default. Load also uses it to build headWordText with "%04X". Nothing here overflows today, because the longest line, the 0x01 form with the 0xFF flag, is well under 160 characters. The name from EntryName is appended to the formatted prefix afterwards rather than passed through the buffer, so names are not at risk either. The cap is simply a silent limit that nobody checks.

The wider problem is duplication. The map listings code has its own template Format with a 256-byte buffer. The randomizer check code has one that calls snprintf with a null buffer to measure the output, then fills a string of exactly that size. The project file's Hex uses a 24-byte array. The map page's SaveMap builds a 160-byte message by hand. That makes five copies with four different truncation behaviours. Anyone adding a longer line has to know which copy they are in.

I will put a single FormatText in platform/FormatText.h and call it from each of these places. I intend it to measure first and then write, like the randomizer variant, so the result has no fixed cap. Raising each local buffer would hide the limit again. Keeping the C-varargs form only here would leave the inconsistency in place.

In this file the switch to FormatText is mechanical: a rename at every call site, plus dropping the local helper and the cstdarg and cstdio includes. The argument types need a check, because the arguments now pass through FormatText's argument forwarding rather than a va_list. The u8, u16 and u24 lambdas already return unsigned, and the image link is already widened with unsigned{entry.imageLink}. That matches %u, %02X, %04X and %06X, so the text stays byte-for-byte the same. The continuation lines of the longer calls may need re-wrapping for the formatter, since the name got longer. I should also confirm that nothing else in the file still relies on cstdio once the helper is gone.

Outside this file, the same rename applies in the map listings and randomizer code, where the local templates go away. Hex becomes a one-line FormatText call with the same "0x%llX" and cast. SaveMap passes FormatText's result straight to ShowMessage, with the same message wording. Other files probably still carry similar helpers, so a search for snprintf and for local Format definitions is worth doing before I call this done.

For tests, I want a direct test of FormatText on an output longer than 256 characters, to show it is not truncated. It should also cover an empty result and a plain string with no conversions. On the callers' side, SpritePlacementLine should keep its exact text for each code path, including both 0x01 variants, the call code with and without kObjectCallSecondCondition, and the end code with a name appended. A case where headWordText renders as four uppercase hex digits and one where Hex yields "0x" plus uppercase digits would pin the remaining callers.